When a person drives the app from the command line and a command's screen is still waiting for slow work, such as a list that takes longer than an answer waits, the answer just shows the screen. Nothing says that more is coming or how to see it. Each answer should end with a line naming the work still under way and telling how to see it arrive. Once that work is done, the line should no longer appear.

A CommandSession echoes each command with its answer and, after a command like tap though not after help, dumps the screen. With a person at the terminal, the BackgroundWork has waitForAll false and names answerWork kinds such as "list". The answer waits only up to AnswerRule's person wait, so slow work can still be pending when the screen is printed. AnswerRule's settle already returns a "still coming: … (screen or wait 1 shows it)" sentence for that case, but the session has to print it. I will append it as its own line after the dumped screen, both for the first screen at start and after every command. An empty result prints nothing, so a finished list leaves the screen as the last output. Keeping the wording in AnswerRule rather than composing it in the session keeps one place that decides what an answer waits for.

The session test pins this down. It begins a "list" piece of work with beginWork and holds it across start and a short script, tap Filtros then help. It expects the line after every screen dump, and, as the test's expected output encodes it, not after help's text. Then it resets the work and checks that a later screen command's output ends with the bare dump. The start path and the help output both need checking against that expectation.